The output file can only be appended to. The rebuild needs to go back and patch bytes it has already written, for example the navigation pack of a unit once later packs are known. That is why overwriting earlier output is needed. It must hit the right bytes whether they are still buffered, already flushed to disk, or split across the two, and must keep the append order intact.

OutputFile::write buffers output and flushes it in order. The existing test checks that pieces written around the buffer size keep their order. Going back to fill in fields like a navigation pack's last-pack address or sync entries needs a positioned overwrite of bytes already handed to write(). Those bytes may sit in the file, in the buffer, or straddle both. I could flush first and then pwrite everything, but that forces a flush per patch. Instead I split the range at written_ - buffered_: the tail that is still buffered gets a memcpy, and the head goes to the file with a pwrite loop that retries on EINTR and treats a zero return as ENOSPC. Offsets below 0 or ranges past bytesWritten() fail with EINVAL, and a closed file fails with EBADF.

The test should write a last small piece of 5000 bytes and then overwrite 100 bytes in three places. One is at offset 5, which is in the file. One is just past the buffer start, which is in the buffer. One starts 50 bytes before the buffer start, so it crosses the boundary. After each write the test patches its expected copy, using std::fill_n, which needs <algorithm>. It then checks bytesWritten() is unchanged and that the file contents match expected.